Copying an opaque image unchanged into the window with dithering on is much slower than it needs to be. In the common conversion, every sample is a whole level that the quantisers keep, so no dither error ever arises. Even so, the pixels still go through error diffusion: on the calling thread, or in rows that the threads hand to one another. I want such renders to use all threads freely and to produce exactly the bytes the ditherer would have produced. The result must be the same on any thread count, and other renders must be unaffected.

Today `renderrows` picks one of three reductions. With no dithering it uses Plain. With dithering it uses Serial or Parallel, depending on whether `ditherplan` succeeds. `renderoutbytesdither` already has a shortcut: when the quantisers keep whole levels, every channel is a whole level, and no error reached the pixel, it writes the level's gamma bytes directly. The shortcut sits inside the dither path, though. The pool still stores float colours for every band, the Serial case still reduces on one thread, and Parallel still staggers rows behind one another. For an image copied without change, all of that is overhead that produces nothing.

The key observation is that if every sample is a copied whole level, the error rows stay as `renderditherbegin` left them. No pixel ever sees an error, so each pixel can be reduced alone, as in Plain, using the whole-level bytes. I will expose the existing whole-level check from the output code as `renderwholelevel` and `renderoutbyteswhole`, and keep `renderoutbytesdither` using it so the two paths cannot drift apart. I will then add a fourth reduction, Whole. Its condition is `renderdithering()`, `ditherkeepswhole()`, a copy fill being present, and the fill reporting that it is whole everywhere. That fill check is `wholeeverywhere` and still needs a look. It probably has to cover opaque alpha across the whole image, since translucent samples are evaluated rather than copied. The serial fallback needs the same flag so that a one-thread render gives identical bytes. I will also record it in `g_render.WholeCopy` so tests can see which path was taken.

I could instead detect whole levels per pixel inside the Plain path. But a single non-whole pixel would spread error to its neighbours and break equivalence with the ditherer. The decision therefore has to be made for the entire render up front. The per-pixel helper still needs a defined result for a colour that is not whole, even though this mode should never see one. Falling back to `renderoutbytesplain` keeps that result the same on every thread count, rather than depending on band boundaries.

Once the pixels are this cheap, band hand-overs dominate. I will give Whole larger bands with a separate pixel budget of 65536 instead of 16384, still capped by `kMaxBandRows`. I will also shrink the ring to one band per thread plus two, and Whole buffers will need bytes only, not colours. The condition variables need attention too. Today `room_.notify_all()` fires after each consumed band and again after each finished band. Outside Parallel, one consumed band frees one slot, so `notify_one` is enough. A finished band wakes nobody waiting for room unless Parallel rows are waiting to dither. I will keep `notify_all` for Parallel in both places and change only the other cases.

The edge cases are renders that look like copies but are not whole everywhere. A framed render larger than the image has evaluated samples outside it. An input pixel fill has non-whole levels. Few quantiser levels mean whole levels are not kept. A later image gamma changes the values. All of these must keep using the ditherer. Output gamma is applied after the levels through `gammabytes`, so it should still qualify.

The test should extend the copied-fill scenes with a uniform opaque alpha plane and an expected flag. The cases are: conversion, stored alpha, output gamma (whole); and input pixel, few levels, framed, image gamma (not whole). For each, the test should check that `WholeCopy` matches the expectation and that the bytes equal the serial dithered render's at every thread count.